The number readers report success or failure as int codes, 0 or -1. Some callers test `!= 0`, some test `< 0`, and the song, instrument and array helpers follow the same habit. The readers should return a plain true/false result so that failure checks read the same everywhere, can't be misread as counts, and match the other helpers as they move over.

Today ParseInteger, ParseFixedPoint, ParseFixedPoint8 and ParseBinaryPart return 0 on success and -1 on failure, and nothing else. The int carries no more information than a flag. The header comment on ParseBinaryPart spells out "Returns 0, or -1", and the failure cases are an empty group, a non-binary character, or more than 32 digits. The newer helper next to them, which reads like "%d", already returns bool. GrowArray and AppendElement currently turn TryAllocate's bool back into 0/-1. I want bool throughout, not an enum or an error code, because the helpers that take Diagnostics already report every error through it, and the int codes say no more than success or failure, so the caller only needs to know whether it succeeded.

This changes the declarations and definitions here, and the ParseBinaryPart comment gets reworded. The song-data, instrument-table and array-growth helpers switch the same way. Every call site needs a look. Code that tests `!= 0` or `< 0` on the old value would silently invert or break once the return is bool, so I'll grep for each name. Tests should check that good inputs return true, and that empty text, a bare "%", bad binary digits, a 33-digit binary group and a hex value over 32 bits return false.